Many COM objects track their own COM initialisation with a hand-kept `comInitialised_` flag and pair it by hand. CGfxObjects even needs a user-written constructor for it. This repeated bookkeeping is easy to get wrong. Each object should enter and leave its COM apartment reliably, with no per-class code.

Today CGfxObjects carries a `comInitialised_` bool and its own constructor. Probably that constructor calls CoInitialize and sets the flag, and the destructor calls CoUninitialize when the flag is true. The same flag appears in CPoint, CLight, CSprite, CCamera, COS and ten other classes. Each of these probably repeats the pairing. Keeping that pairing right in every class is the weak spot.

I will replace the flag with a `zyk::com::Apartment` member from com/create.h. Its construction and destruction then do the pairing. That makes the hand-written CGfxObjects constructor unnecessary, so it goes. The destructor stays for the rest of its teardown, but its CoUninitialize branch must go, and I still need to check its body. Member order matters. `apartment_` is declared before `dd_` and `back_`, so it is built before them and torn down after them. Every other class gets the same swap. Tests should confirm that initialisation and uninitialisation stay balanced, including when construction fails.